The huge-input tests build each of their up to a million rows by joining a string literal to a freshly made temporary string. Some compilers warn on this pattern, and it does needless work in a hot loop. The tests should build exactly the same rows, without the warning or the extra temporaries.

Today the bound check in AnimalCsv builds its input in two loops. Each iteration forms "a" plus std::to_string(i) plus ",unknown,,,\n" as a chain of temporaries, then appends the result to many. The second loop runs up to i < 1000000, so those temporaries are made and thrown away about a million times. The literal-plus-rvalue form of operator+ is probably also what trips a compiler diagnostic. The family-rules test has the same shape when it names animals "A" plus a number, so both places need the same treatment.

I will append each piece straight onto many: the "a", then the number, then the row tail. That keeps the bytes identical and skips the temporaries. Where the test needs a standalone value, as in the Animal constructor, I will start from an explicit std::string and append to it. The existing assertions stay as the check. There must still be exactly MaxCsvAnimals animals at the bound, and the expected message must still be "Row 100001: The file holds more than 100000 animals."